When a pyrotechnic module is high-voltage, a hand-fired shot (firing by key in manual mode) waits about two seconds for its charge before it goes off. If the operator locks that shot's position during the wait, the shot should not fire. Today the lock may not stop it, and a locked position must never fire.

In manual mode, FireByHand on a high-voltage module queues the shot until its charge is measured, and HandShotsWaiting reports that it is queued. I have not yet checked whether the waiting path looks at the position lock again when the charge arrives, or only when the key is pressed. If it checks only at the press, a LockPosition("B", true) taken during the wait does nothing and the shot fires once the charge comes. The fix should be to re-check the lock at release time, the same way cue shots honour a locked position. Then the callback reports false and no shot is recorded. The earlier test about a high-voltage cue on a locked position suggests the cue path already handles this, so the hand path probably needs the same check.

The test uses two cues on module 5, channel 2 being position B. It presses the key for that channel, advances 1000 ms, and confirms the shot is still waiting. It then locks B and advances another 1500 ms, past the two-second charge. It expects exactly one callback, with false, and an empty list of shots. Stop is called at the end so no queued work is left behind.